Opening a large rich-text file freezes the window while the RTF is read. The user sees nothing and has no way to give up. Reading should report how far it has got, so the user can watch it. The user should also be able to cancel it midway. A cancelled read should produce no document, and the caller should get a clear error. That way the area keeps its earlier content instead of getting a half-built one.

At present the reader constructor only sets up the lexer and the document builder. `read()` sets up the stack, runs `parse()` to the end, flushes pending bytes and returns `m_builder.finish(...)`. The free `read()` wraps that in a `ReadResult`. Nothing in that path calls back or can stop, so a big file blocks until it is fully parsed. The read options will carry a progress callback and an interval, probably `progress` and `progressEvery`. The header gains a `std::function<bool(qint64, qint64)>` member and a few counters to go with it.

I'll check progress at the top of the parse loop before each token. That needs only a comparison of `m_lexer.consumed()` with a precomputed `m_nextReport`. When no callback is set, that threshold is the largest `qint64`, so the check never fires. The interval is clamped to at least one byte so a zero or negative value can't loop. The first report happens at zero consumed bytes. `keepReading()` advances the threshold, passes consumed and total to the callback, and records a stop. Reporting per token rather than per byte keeps the overhead small. Checking at the loop head means a stop leaves at a token boundary.

On a stop, `read()` must skip `flushBytes()` and `finish()` and return null. The free `read()` turns that into a failure saying "The reading was stopped." The callers in the text area and main window need a look so they treat that failure as a cancel, not a broken file. Tests should check that reports arrive during a large RTF read and that the last report equals the total. A cancel at an early report should leave the area's earlier text and document untouched.